When the dongle operation dialog closes without either button and not on the operation's behalf, its page should always end the operation just as Cancel would. Today some of those closes go unnoticed, so the operation carries on with no dialog and no answer.

Right now leftByUser reports a separate left flag, and only my reject override sets it true, and only when the dialog isVisible and not answered. So any way a run of exec can end other than through a visible reject leaves left false. That includes the dialog already being hidden when reject runs, or exec returning by another path. The page then reads "not left by the user" even though nobody answered. Keeping two flags in step is the weak point. exec already clears answered at the start of each run, and dismiss and the buttons mark it, so "no answer" is exactly what leftByUser means. I will drop left and the reject override and return !answered.

I still need to confirm that both on_pushButton handlers set answered before closing. Otherwise a button press would read as the user leaving. leftByUser is meant to be read after exec returns. Before the first run, or during one, it now reads true, so I should check that callers only ask afterwards. A test should cover Escape, the window's close control, a hide without reject, each button, and dismiss. Only the first three should report leftByUser.